In correction mode, a word with several candidates that gets no answer takes the last candidate, so the result can differ from automatic translation (for example with "put"). There is also no way to cancel the whole translation from a question. Both matter to users.

Today `Klausti` asks the `Klausejas` with the mode, the sentence, the word and `aplinka`. If there is no answer, an ambiguous word falls back to the last candidate. Automatic lookup does not simply take the last candidate: `ParinktiKandidata` uses the context. For a verb written alike in several forms, it avoids a past participle that has no "have" or "be" before it. So skipping the question on "They put it." gives a different word than the automatic mode would.

I plan to move the automatic pick into a helper. I will pass its 1-based number to the question, or 0 for an unknown word or a name read from context, and use that choice when nothing is chosen. I compute the number before asking, because the answer may refill the list.

For cancelling, I throw `VertimasAtsauktas`. Returning a flag would have to pass through every caller, up to `VerstiEilutes`. With the exception, the lines already appended stay. This comment and the one on `VerstiEilutes` need updating. Every `KoregavimoKlausejas` override needs the new parameter, and the other overrides probably still need a look.

The tests should check three things. The "put" sentences must match automatic lookup and offer 2 and 3. A cancel must ask only once. `VerstiEilutes` must keep only the finished line.